Several test programs repeat the same small helpers: finding the directory of the running test executable, building the path to brindleasio.dll beside it, and looking up a DLL export as a typed function pointer. The copies differ a little, for example in which path separators they accept. Each test should take these from one shared place, so that path lookup behaves the same everywhere and a fix only has to be made once.

In this DLL test file, a local Directory() calls GetModuleFileNameW on the test program, cuts after the last backslash, and SetUp appends "brindleasio.dll". Export<Fn> casts GetProcAddress's result through void*, and PlainFn is a pointer to a stdcall HRESULT function. The driver-conventions test has near-identical copies of Export, PlainFn and a DllPath() that already includes the file name. Other tests carry their own copies of the directory lookup. Some of them split on both '\\' and '/', use the returned length, or zero the buffer first, so behaviour drifts between copies.

My plan is to put Export, PlainFn and DllPath in a shared header under asio_test and have both ASIO test files use them through using-declarations. That keeps the call sites unchanged, and SetUp just calls asio_test::DllPath(). The directory lookup belongs in quillo_test::ProgramDirectory(), and the other tests should call it too. I still need to confirm that the shared DllPath builds on ProgramDirectory and that the new headers are on the include path for every test target. The existing SetUp assertion that the module loads from beside the test covers the result. No new test is needed beyond the suites still passing.